Converting a selection condition to reverse Polish takes an output vector and a stream, and returns a count. When the condition cannot be evaluated, it prints a warning to that stream and returns -1. Callers that have no console, such as library users selecting cases, must supply a dummy stream and then inspect the int. The conversion should instead return its tokens, or a failure that carries an error code and the same message text without the trailing newline. Callers can then decide whether and how to show it. The tests should check that result directly.

Today ReversePolish(text, rPolish, out) assigns rPolish L+1 empty strings and writes tokens from index 1 through a counter, growing the vector when needed. It returns that count. On failure it writes "The expression {working} cannot be evaluated. Results will not be reliable.\n" to the stream and returns -1. The test reflects this. It seeds rPolish with stale entries, compares the stream contents, checks that the input string is unchanged, and reads tokens up to the returned count. The vector's size means nothing, because of the L+1 preallocation.

I want the function to return zlevo::Expected<std::vector<std::string>>. The vector starts as {""} so that the 1-based indexing that callers rely on keeps working. Emit becomes a push_back, and the success path returns rPolish. The failure path returns zlevo::Error with Errc::kBadCondition and the message without its newline, because deciding on line endings is the printer's job. I could have kept the int and only made the stream optional, but that still forces callers to pass an out-parameter and a sentinel, and it doesn't match the error style the reading functions appear to use, where tests check error().code. Since the vector now holds exactly the emitted tokens, size()-1 equals the old count. That gives the test a real invariant to check instead of relying on a separate return value.

Edge cases: if a condition yields no tokens, the vector should be just {""}, with size 1 and a count of 0. The long condition with 100 terms must still produce 199 tokens, so the vector's size is 200. This shows there is still no fixed limit. Text was already taken by value, so the check that the caller's string is unchanged was never needed. Failures must not leak a partial vector, and with Expected they cannot.

In the test, Failure() loses its "\n", and the message field is now documented as why the conversion fails. For negative results the test asserts that the result is falsy, that the code is kBadCondition, and that the message matches exactly. Otherwise it asserts success, printing error().message if that fails, then checks the size and each token. The callers of ReversePolish elsewhere probably still pass a stream. Each one needs a look so it prints the error message with its own newline where the old warning used to appear.